The decoder's public interface offers more ways in than it needs. The reader, the decoder and the typed record all expose extras: a copying read, raw data access, an end check, a whole-stream decode that drops every record read so far when one fails, a record decoder that silently shares position, and direct access to the record variant. I want a smaller surface built around calling next() one record at a time, documented so it stands on its own.

Today Decoder::decode loops over next() and collects records into a vector. If any record fails, the vector is thrown away while the position stays past the failing record, so a caller loses good records and cannot easily recover them. Decoder::record_decoder hands out a RecordDecoder aliasing reader_, and the two advance the same position behind each other's back. ByteReader::read_exact is a memcpy wrapper over read_span. data(), Decoder::at_end, RecordEnum::kind and variant expose internals that visit already covers. I am dropping all of these rather than fixing decode's discard semantics. A caller who wants every record can loop on next() and decide what to keep. decode_ref now builds its RecordDecoder over reader_ directly and privately.

The doc for next() used to say "fails as decode", so it has to be rewritten to stand alone. It should name Error::Io for a record shorter than its header, the errors of from_ref, and where the position ends up: after the failing record, or after the length byte for a short one. Without read_exact the source file no longer needs cstring. The bytes.hpp include moves from the header into the source file, which probably still uses something from it; that needs a look. Every caller of the removed members in other code and in tests has to move to next(), decode_ref or visit. Tests should pin down that next() returns no record together with the cut at the end of the data, and that a later call after a failure resumes at the stated position.